On a Windows console, the error messages about a source or destination file can print an accented file name as gibberish. This happens when the name was typed in a different code page than the one the console shows. The name in those messages should appear in the letters the user typed, whatever page the console uses. That way the user can recognise which file the message is about.

Today conclure clears the screen and passes each error message to printf with the source or destination name put into the %s. On Windows the name is kept as the bytes read from the answers, and those may be in the OEM page, the ANSI page, or UTF-8. The console reads them in its own page, so an é typed through a pipe in 1252 can come out as another letter. The file layer already knows which page a name belongs to. That page is what nomAffiche converts from, using pageDuNom.

I route every message through one helper, messageNom, instead of converting inside each case. At a console it writes the text before %s as bytes, the name through WriteConsoleW, and the rest as bytes. When there is no %s, no terminal, or no conversion, it falls back to printf. If WriteConsoleW fails, it writes the raw name instead. Off Windows it stays printf, so non-Windows output is unchanged. The declaration goes beside ligneHeure, and the helper depends on fichiers.h and saisie.h. A test should check that a name typed in 850 or 1252 prints unchanged when the file is missing.